The results view's feedback window doesn't send anything today. When the user fills in the email and suggestion fields and presses Send, the window closes and the text is thrown away, so the feedback never reaches us. Pressing Send should actually deliver the feedback mail without freezing the window. Several quick sends should each get through, and the window should show its usual placeholder prompt when it opens.

Right now `clickSendFeedBack` sets `app_.bFeedBack`, hides `feedbackWindow_` and does nothing else. The comment next to it says the mail is left to a mail component that hasn't been hooked up here. `clickFeedBack` also passes a literal prompt string to `showPlaceholder` when it could use the shared `kFeedbackWindowPlaceholder` from the feedback mail header. The main window's quit sheet is being given the same kind of sending, so I'll follow its pattern. I'll snapshot both fields as std::strings on the interface thread, with no trimming and no check for empty or placeholder text. Then I'll start a `MailThread` that calls `sendFeedBackEmailHandle` and cancels itself. I'll keep the handle in `sendEmailThreader_`.

I'm not letting the thread read the widgets, because they can change or be destroyed while the mail is still on its way. I'm also not sending synchronously on the button press, because that blocks the UI for as long as SMTP takes. When sends come in quick succession, I reassign `sendEmailThreader_`. I'm relying on `sendFeedbackMail` queueing them behind each other, which I still need to confirm. A test against the local SMTP server should check that one mail per press arrives, with the body being exactly the fields' text.